When the Settings Presets page is opened with Ctrl+5, it is laid out once more while the window settles. A card can move out from under a pointer that has not moved, and the card then keeps its hover look because no enter or leave event arrives. After any re-layout, a card should look hovered only while the pointer is actually over it, so stale highlights do not mislead.

Hover state on the preset cards is driven by enter and leave events. There is also an explicit pass, refreshHoverStatesInSettingsContent, which an existing test already uses for a pointer at rest. A re-layout moves or resizes a PresetCardView without the pointer moving, and in that case the window system sends neither event. If the pointer was on the right-hand card and the window widens, that card moves away but keeps isHovered() true. I want each card to check again where the pointer is when its geometry changes, for example on move or resize. That covers every source of re-layout, including the settling pass after the shortcut, and does not depend on each caller remembering to run the refresh pass.

The test should open the view at 980 wide and press Ctrl+5. It then puts the fake pointer just inside the second card and asserts that card is hovered. Next it widens the window to 1400 and processes events. The test must first assert that the card really moved off the pointer; if it did not, the result would prove nothing. Then the second card must not be hovered, and for every card, isHovered() must match whether the pointer is within its rect. That last check also covers the case where a different card has moved under the pointer.